Reading PDN headers goes wrong in several ways. Player names go to white and black in the order the tags appear, so a file that gives Black before White swaps the players. English and Pool files name the colours the other way round, so their names land on the wrong side. An empty FEN tag is treated as a setup position rather than ignored. WhiteRating and BlackRating are not read at all. Names should follow the tag that carries them, respect the game type's colour convention, and those common tags should be handled so imported games show the right players and positions.

Today ApplyTag treats White, Bianco, Black and Nero as interchangeable. It keeps a nameSeen flag, puts the first such tag into WhiteName and every later one into BlackName. The tag key is never consulted, so "[Black] [White]" swaps the players, and a repeated White tag ends up as black. For English and Pool there is a second problem. The notation code already knows, through NamesExchanged, that those files call the program's white "B", but nothing on the tag side uses it. The FEN branch stores any value, including an empty or blank one. The rating branch knows only Elo1 and Elo2.

I can't exchange names inside ApplyTag, because GameType may come after the name tags and state.type isn't final until every tag is read. So I record what the file says by its own colours, as an optional fileWhite and fileBlack in TTagState. The first occurrence wins. Once ReadPdnGame has set h.TypeOfGame, I place them, swapped when NamesExchanged(state.type) is true. A name tag that is absent leaves its field untouched. To reuse the existing rule rather than copy the type check, NamesExchanged has to leave the notation file's anonymous namespace and get a declaration in the FEN/notation header. That header's comment should then say the swap also covers the name tags.

For FEN, I keep the tag only when TrimBlanks of it is non-empty. A blank tag then falls back to the normal start position and isn't reported as bad FEN text. WhiteRating and BlackRating go through the same PdnInteger path as Elo1 and Elo2, with the same 1..65535 range, and map onto h.White and h.Black like Elo1 and Elo2 do.

Tests should cover these cases:
- Black given before White in a Russian game, which must not swap.
- An English game whose GameType tag follows the names, where the file's Black becomes WhiteName.
- A duplicated White tag, where the first value stays.
- An empty or whitespace-only FEN tag, which gives the initial position.
- WhiteRating and BlackRating values, which are stored like Elo1 and Elo2.